The call journal only records component calls when GlobalProps logs them by hand just before calling. Calls made from anywhere else go unrecorded, and the level map's construction and destruction are never recorded at all. Each component should record its own entry whoever calls it, so the journal reflects the true call sequence.

Today GlobalProps wraps calls such as Status.Init, theDirectInput.Init, SoundManager.Init and CDMusicStop with a local Step helper that journals the name first. Any other caller skips the journal. QvLevelMap's constructor and destructor never journal. I want each entry point to record itself. For the level map, that means journaling in the constructor with the level number and in the destructor. Once the components log themselves, the Step calls and the InitSelector and ClearSelector wrappers in GlobalProps must go, or every call is recorded twice.

One thing needs care: some journaled methods are also used internally. QVstartMap::Release runs from the destructor and from CreateDefaultRecords, and QVSoundManager::CleanupSounds runs from the destructor and from Destroy. I'll move their bodies into private FreeRecords and FreeSounds helpers so that only the public calls are journaled. The same reasoning applies to QVSelector::Init, which calls Clear on a null list. That call returns immediately anyway, so I'll drop it. Tests should check the exact journal sequence for startup and shutdown, with no duplicate entries. They should also check that the level map entry carries its level and that the quiet LoadSounds reload carries its " 0" marker.